When the relay-drop mid-stream test fails, its message shows the sessions, the log and whether the data tunnel is connected. It does not say whether bytes the program wrote are still stuck on the master side, unread by the relay. That leaves failures hard to diagnose. The failure text should report that count.

In LogsTheLossNeverReordersOrGarbles, when the wait for the pieces to arrive in order times out, the message prints InOrderPieces, the session text, the log lines and whether DataConnected() reports the tunnel as up. That still leaves one open question after a failure: did the program's bytes never leave the master end of the pty pair, meaning the relay stopped reading? Or did the relay read them and lose them further along? I want the message to tell these apart.

The simplest probe is FIONREAD on the CNC handle of Host->Device(). The kernel then reports how many bytes are queued there, and the test never reads or disturbs them. I'll put this in a small MasterBytes() helper next to DataConnected(), which needs sys/ioctl.h. It starts from -1, so if the ioctl fails the message shows -1 rather than a misleading zero. It only adds diagnostic text, so it does not change what the test asserts.